Today the loader picks the wide-vector build of each loop set by itself. On a processor with AVX-512 that means I can only ever time the AVX-512 builds and never compare them with the AVX2 or default builds on the same machine. I want benchmark builds that can be pinned, through a CMake option, so every set uses one chosen build: default, AVX2, or the widest. The feature queries should answer to match that choice. Everything else about code generation should stay as close as possible to a normal build, so the timings are fair.

At present the macros QN_WIDE_VECTORS, QN_WIDEST_VECTORS and QN_WIDEST_VECTORS_ALL_REGISTERS expand to gnu::target_clones on x86-64 Linux outside sanitizer builds. There, "avx2" and "default" are the clones for the wide sets, and further builds exist for the widest loops. The loader's resolver chooses a clone per processor. processorHas asks __builtin_cpu_init and __builtin_cpu_supports about the real machine. So on one box the choice is fixed by the hardware, and the only way to compare builds is to find a different processor, which mixes in every other difference between machines.

I want to pin the choice at compile time with three mutually exclusive macros: QN_SIMD_ONLY_DEFAULT, QN_SIMD_ONLY_AVX2 and QN_SIMD_ONLY_AVX512. The CMake option VORN_SIMD_ONLY will set them. For each, I define the three attribute macros as a plain gnu::target attribute matching the clone the resolver would otherwise pick.
- For default, there is no target.
- For AVX2, every set gets "avx2".
- For AVX-512, the wide set stays "avx2" and the widest gets "avx512f". The all-registers variant gets "arch=x86-64-v4", which is what a load on an AVX-512VL processor would select.

Each attribute also carries gnu::noinline. A target_clones function is never inlined into its callers, because it goes through an indirect resolver. A plain target function could be inlined, or a default-target one certainly could, and that would change the code around it and skew the comparison. Keeping each one a function of its own keeps the pinned builds honest.

I could instead have overridden the resolver or forced CPU features at runtime through an environment variable. That would need loader tricks and would not work before static initialisers run, and processorHas is documented as safe from those. Compile-time pinning is simpler and deterministic.

processorHas must agree with the pin, so that code branching on features stays consistent with the built loops.
- Pinned to default, it returns false for everything.
- Pinned to AVX2, it returns true only for Feature::avx.
- Pinned to AVX-512, it returns true for all features.

These answers describe the chosen set, not the machine. Running an AVX-512 pinned build on a processor without it will fault, which is acceptable for a benchmark option but worth a note in the CMake help. I check the pin macros first, ahead of the sanitizer and Linux conditions, so a pin overrides them.

I also add two #error guards: one if more than one pin is defined, counted by summing the defined() results, and one if a pin is used where QN_SIMD_X86 is false.

Still to do:
- Wire VORN_SIMD_ONLY in CMake so it defines exactly one macro.
- Check the rest of the switch in processorHas for features I haven't considered.
- Write tests that build each pin, confirm processorHas returns the pinned answers, and confirm results remain bit-for-bit identical to the normal build, as the file already promises across clones.